The display text for each quantity (name, symbol and unit) is spread over three separate switch statements. To see everything about one quantity, such as pw, you have to read all three. When a quantity is added or changed, it is easy to update one switch and forget another, and nothing catches the mismatch. I want the text for each quantity kept together in one place. Each function must return exactly the strings it returns today. A quantity that is added without any text should fail to build.

Right now quantityName, quantitySymbol and quantityUnit each switch over Quantity and return a u"…"_s literal. quantityName falls through to an empty QString for pV and pwV. Each function also ends with a return {}, which in quantitySymbol and quantityUnit only runs for an out-of-range value. The data for one enumerator is therefore split across three places. The only check that the switches cover every enumerator is a compiler warning about unhandled enum values, and that warning is easy to miss.

I'll replace the switches with one constexpr table in an anonymous namespace. Each row holds the name, symbol and unit as char16_t literals, listed in Quantity order. The three functions index the table through a small helper and wrap the result with QString::fromUtf16. I'm choosing a table over one combined switch that returns a struct because a static_assert can then check that the table size equals std::size_t(Quantity::pwV) + 1. That assert stops the build if an enumerator is added without a row. The assert only works if pwV stays the last enumerator and the values are contiguous and start at zero, so I need to check the enum declaration and probably note that requirement there. pV and pwV get empty-string names, so quantityName still returns an empty string for them. One behavior changes: an out-of-range value used to get an empty string and would now read past the table, so callers must only pass real enumerators. Once the StringLiterals using-directive goes away, I need <cstddef> and <iterator>.

A test should call all three functions for every enumerator and compare against the current strings, including "MPa·L" with its middle dot and the empty names for pV and pwV. That confirms the table order matches the enum and the UTF-16 text survives unchanged.